The main-window tests cannot see which moments the game tells (a save, a load and so on), or which click caused each one. Autosaves and the notebook backup now depend on those moments, so the tests need to check that each moment comes with the right click. Also, two test fixtures keep identical copies of the helper that lists running timers, and these should be shared.

Today the shared fixture's click() asserts that the control is clickable and then calls app.click, and it keeps no other record. Progress keeping no longer watches clicks on Command15 and Command16. It listens to the application's moments and reacts to Saved and Loaded, so the tests have to pin those moments down directly. I will connect a listener to app.moments in the fixture and store every moment in order, each paired with the number of clicks made so far. The counter goes up before app.click runs, so any moment told during a click carries that click's number. Moments told at start-up carry zero. Moments raised later by timers carry the number of the last click, and tests should read them with that in mind.

The counter and the list are declared before the connection, so they already exist when the listener first fires. The connection is declared after app, so it is torn down before app is. I will also move runningTimers into this fixture and delete the identical copies from the two derived fixtures. Tests should check that a notebook save tells Saved on exactly that click, that a load tells Loaded, and that a refused click adds nothing.